Several public members of the GP component header have no documentation comment, while the members around them do. Affected are ClassName, the GetOperationNode overload that inserts into a parent, the DoInitializeFull overload that takes Parent/Index/Depth, and the DoPointMutation overload that starts at a given node. As a result the generated API reference has gaps, and readers have to work out the overloads from the source. Each of these members should get a short, accurate description.

In TKXCustomGeneticProgramming most declarations already carry a one-line doc comment, and several use @copydoc to share text within an overload pair. A few are bare: ClassName(); GetOperationNode(TNode* Parent, int Index); DoInitializeFull(TNode* Parent, int Index, std::int32_t Depth); and DoPointMutation(TIndividual*, TNode*). This breaks a chain. GetTerminalNode and the parent-taking DoInitializeGrow both say "@copydoc" of their siblings, and since those siblings have no text, the copied docs come out empty. The fix is therefore to document the source members, not the copiers. The other related files follow the same pattern: ClassName gets "The class name." and the remaining members get @copydoc or short descriptions. I'll use the same wording here for consistency.

The wording has to match what the signatures and nearby comments support. GetOperationNode picks a function and inserts the result into Parent at Index. The three-argument DoInitializeFull builds a full random subtree at that position. The two-argument DoPointMutation mirrors the root version's "true when a node changed", but works from Node downward. I'm not changing any behaviour, so no runtime test applies. The only thing to check is that a doc build produces no empty entries for these overloads, including the @copydoc targets.